When the link hands vmuxctl a reply that it found damaged in transit, the retry reports and the final failure message still call it "no reply". That hides what really went wrong on the line. A damaged reply should still never be taken as an answer, whatever bytes it holds, and should be asked for again like silence. But the retry lines and the final error should say "a damaged reply", so a user can tell a noisy link from a silent one.

Today the retry loops in the control program treat every reply that is not Answered, Lost or Streaming the same way. Each retry is reported as "retry: no reply". The last one is "failed: no reply", and the JobFailure text reads "<label>: no reply after N tries". A LineReply with status Damaged therefore falls into that bucket. It is refused and retried, which is right, but it is labelled as silence. I want one small helper, Fault, that maps a reply to its description: "a damaged reply" for Damaged, "no reply" otherwise. Both loops use it, the plain command loop and the read-back loop, where the fault string was hard-coded. A separate branch per status would duplicate the retry logic. The judged-answer path in the read-back loop keeps its own fault text, such as the marker and cut-short messages.

The tests need a way to make the memory line return a Damaged reply carrying text. So MemoryLine gets a step, Damaged(text), alongside Reply and Nothing. In retries_data, one case is a damaged reply that holds a perfectly valid frame, COMP03:030308, followed by a good answer. It must still be retried, reporting "retry: a damaged reply" then "ok". A second case mixes damaged, nothing and damaged. That pins down that each retry line names its own cause and that the final message uses the last fault: "a damaged reply after 3 tries".